When the root folder handed to ParentFolder does not exist, construction fails with ENOENT, even with Missing::Create. The folders below the root are made, but the root is not. Under Missing::Create the root should be made too, including any missing folders above it. Under Missing::Fail it should still fail and make nothing.

Today the constructor opens root as it is named with kFolderFlags and takes errno as the error if that fails. Only the folders of the relative path are made with mkdirat, each opened relative to the one before with O_NOFOLLOW. So a caller who asks for Missing::Create under a game root that is not there yet gets ENOENT. The fix is to handle only ENOENT with Create: call std::filesystem::create_directories on the root path, using the error_code overload so nothing throws, then retry the open. If the retry fails, errno gives the error as before. I follow links in the root's path here on purpose, because the root is the caller's own. The header comment should say the root is also made as named.

The test should pin both sides. With Fail and a missing root, the error is ENOENT and nothing is created. With Create and a root two levels deep that is missing, the error is 0 and root/sub exists.